The real FFT's forward packing step exists twice. `postProcess` and `postProcessRadix2` each contain the same arithmetic: the edge bins 0 and M from Z[0], then the split of Z[k] and Z[M − k] into even and odd halves, the twiddle rotation, and the four stores. Only the way Z is obtained differs between them. A fix or tweak to the packing formula now has to be made in both places, and the two copies have already drifted in naming (`s` versus `sn`). I want one shared definition of the packing, with output identical bit for bit.

At present, `postProcess` reads Z directly from `zr` and `zi`. It writes bins 0 and M as r0 + i0 and r0 − i0, with zero imaginary parts. Then for k from 1 through m/2 it forms er, ei, orr and oi from Z[k] and Z[m − k], rotates the odd part by cosT[k] and sinT[k], and stores bins k and m − k. `postProcessRadix2` does exactly the same. The only difference is that it gets each Z value through its `z` lambda, which folds in the closing radix-2 pass. The packing arithmetic is therefore duplicated character for character, apart from the sine variable being named `sn` there, probably because `s` is already used for the stride.

The clean cut is at the point where Z values become scalars. I'll add two inline helpers. One writes the edge bins from (r0, i0). The other takes m, k, the two complex values a and b, and c and s, then writes the four outputs. Both callers already have plain floats at that point, so passing scalars avoids any abstraction over how Z is produced.

I considered templating a single postProcess on a Z-accessor, which the lambda in `postProcessRadix2` seems to invite. I'm not doing it: it would reshape both kernels' loops and their `__restrict` signatures for little gain. Taking scalars keeps each loop as it is.

The operation order inside the helper has to match the old expressions exactly: the 0.5f factors, the form c*orr + s*oi, and ti − ei for the mirror's imaginary part. That way the compiler produces the same rounding and the output stays bit-identical. The helper's `dst` is `__restrict`, as before.

One edge case needs care. When k equals m/2 and m is even, k and m − k are the same bin. The old code wrote the m − k pair first and the k pair second, so the k value won. The helper must keep that store order. For M below 2 the loop doesn't run at all, and only the edge bins are written, as now.

Nothing outside this file needs to change for the kernels themselves. The entry points still call `kernels.postProcess` and `kernels.postProcessRadix2` with the same arguments. I see that the caller file is also getting a `Transform` bundle that hands over cosT and sinT, but that leaves the kernel signatures alone. `preProcess` is the inverse's counterpart, and whether it shares arithmetic worth folding in still needs a look. It isn't the same formula, so I'm leaving it.

For tests, the existing forward-transform tests should pass untouched. What matters is that both paths, with and without the closing radix-2 pass, still match a reference DFT across the supported orders, including the smallest sizes where M/2 is tiny and the self-mirrored middle bin appears. I also want the forward output to stay bit-identical to the current results. A comparison against stored outputs, or against the two kernels agreeing with each other on the same Z, would pin that down.